On the fan pages of a conduit, the "?" help pictures beside the extra pressure drop and the tolerable leak fields stay visible when those fields are hidden, for example on a supply conduit. A lone "?" beside an empty place confuses users. Each picture should show and hide together with its field.

Today MetAJour in TWidgetsPageColonne sets the visibility of a placed widget and its label from the entry's visible flag. The help pictures, though, are added straight into the grid in construitPageVentilateur, so MetAJour knows nothing of them. When a field hides, its picture stays behind. I could hide the pictures from the page code each time the state changes, but that copies the visibility rules. Instead I'll let the widgets object keep pairs of field id and companion widget. MetAJour will then apply the same rule it uses for the field: only when the field is placed, set the companion's visibility from e.visible. Registering a companion calls MetAJour at once, so it starts in the right state even if the field is already hidden. The page has to register the extra-pressure-drop and leak pictures against the field ids for caisson and tourelle.

A test should load example projects and switch floors. For each picture and field pair, it should check that the hidden state matches. It should also check that at least one picture really gets hidden, so the test is not passing trivially.